Every time the network window computes, it runs the star search again, even when nothing in the project has changed. The command line and the rounds panel repeat the same work too. The search should run once per set of inputs, and all of them should share that result.

Right now `compute()` builds a `StarWorkingCopy` with `VstupUdajRealStavCreate(project_)` and immediately calls `Hviezda(copy, separator)`. The window therefore pays for a full star search on every recompute, and its result can differ from the one the command line or the rounds view computes separately. The project is gaining shared result holders, `Networks` reached through `networkResultsOf`. I'll ask `networkResultsOf(project_).stars(project_, separator)` for the search and copy the returned value into `search_`. The search then reruns only when the project's inputs, or probably the separator, have changed.

I still need the working copy, because `optimal_->setInputs` takes it along with `search_.best`. So I keep building it. `BestStars` keeps falling back to `search_.best` when the graph has no solution.

A test should pin down three things:
- Two computes with no edit in between give the same result without searching again.
- An edit to the places or criteria makes the search run again.
- The window's stars match what the command-line network run reports for the same project.